The realtime-safety tests check that ProcessBlock neither allocates nor locks while riser and hit play, but they stop there. They do not notice memory being freed on the audio thread. They also say nothing about the block that takes up a newly finished riser and its hit. That block may take the sample mutex, but it must take no other lock. It must also not free the old riser or hit, because releasing the last reference there would free on the audio thread. The tests should pin this down, both when the voice is idle and when a note restarts a playing voice. The old pair should be freed at the next idle tick on the main thread.

Today the test binary replaces operator new, malloc, calloc and realloc, and it interposes pthread_mutex_lock and pthread_mutex_trylock. Each hook bumps a thread-local counter while tCounting is on. free is not hooked. The operator delete overloads appear to end in std::free, so deletes go uncounted as well. A lock is only a number: the hooks cannot tell which mutex was taken. The existing playing test checks steady playback for zero allocations and zero locks. Nothing checks the block where the player swaps in a new riser and hit.

That swap is where realtime trouble hides. If the player drops its shared_ptr to the old riser or hit inside ProcessBlock and holds the last reference, the destructor and free run on the audio thread. The take-up also legitimately needs the sample mutex, so the rule "zero locks" cannot apply to it. The rule has to be "exactly one lock, on that mutex". I don't yet know whether the engine already defers the old pair's release to the idle tick. The new tests will tell, and the engine probably needs a look alongside them.

On the counting side, I'll add a free override that forwards to __libc_free and counts only non-null pointers, since free(nullptr) is harmless and common. I'll add a tFrees counter reset by CountingScope and read through Frees(). For locks, I'll record the first eight mutex pointers in a thread-local array via a shared CountLock helper used by both lock and trylock. LocksOtherThan(allowed) then counts recorded entries that differ from the allowed handle. It treats every lock past the recorded ones as "other", so overflow fails loudly rather than passing silently. That is simpler than a full per-mutex map, and it needs no allocation inside the hook, which would recurse. The sanity test must prove the new pieces work too. It should see at least two frees from the malloc/free and new/delete pair, and it should report zero other locks when asked about the very mutex it locked. The mutex moves out of the inner block so its native_handle stays available.

The existing playing test gains an expectation of zero frees. I'll add two new tests, each with a take-up block. In the first, the player has an old pair loaded but idle. In the second, the old pair is already playing and a note restarts the voice. In both, the test sets a pending hit with the new version and publishes the matching riser, then runs Idle. This leaves the player holding the last references to the old pair, which the test observes through weak_ptrs. Inside the counting scope, a note-on at sample offset 100 plus one ProcessBlock should take the new pair up. Allocations and frees should be zero, locks exactly one, and other locks zero.

The tests should also pin down that the take-up really happened and played. Riser and PlaybackSample should equal the new pair, and the output at sample 200 should be the new riser's level. In the restart case, sample 50 should still carry the old riser's level, because the swap happens at the note and not at the start of the block. After the block, the old weak_ptrs must not be expired. After one more Idle they must be, which shows the release happens on the main thread at the next tick.

Under AddressSanitizer and ThreadSanitizer the hooks cannot be installed, so both new tests need skipping stubs in the sanitizer branch. The test list then stays the same across builds.